A repeated sync only asks the database for frames newer than the newest one already archived. Frames that reach the database late, with older timestamps, are never picked up. The sync should read the most recent days again so those stragglers land in the archive too.

Today a second sync of the same satellite resumes right after the newest frame already in the archive. In the sync test, the run with the token from the environment therefore reports "synced 0 frames … (1 page)". That looks tidy, but it means a frame uploaded to the database after our last sync, carrying an earlier observation time, falls behind the resume point and is skipped for good. Resuming exactly at the archive's newest timestamp is the obvious approach, and it is precisely what causes the loss. So I want the next sync to start a few days before that point. The archive already recognises frames it holds and counts them as "known", so fetching them again adds no duplicate records or receptions.

Going back means more pages on every run. The window has to stay short so that a daily sync does not refetch the whole history. I still need to check how the resume time is stored and passed to the request, and that the paging and the stop-signal handling work from the earlier start. For the test, the second run should now read the same 3 frames across 2 pages and report 0 new records, 0 new receptions and 3 known. I will update the comment to match.